The test helper for running the programs can only feed standard input from a file and run with a fixed setup. Tests need to start a program with one of its standard descriptors closed or with a given umask. They also need to act on the running process once it has printed a prompt, before any input arrives. A hung program should be killed after a time limit instead of stalling the suite.

Right now `runProgram` writes `options.input` into a scratch file and opens it as the child's standard input. That gives a real end of input, but everything is fixed before the child starts. Nothing can happen while the program runs, and the child's descriptors and umask cannot be changed. So I am extending `RunOptions`. `closedDescriptor` (0, 1 or 2, default -1) names a descriptor to close at start. An optional `umask` applies in the child. A `pauseAt` string with a `duringRun` callback receives the pid once standard output contains that text, or at once when the text is empty. `timeLimitSeconds` defaults to 30. I need `<sys/types.h>` for `mode_t` and `pid_t`, and `<functional>` for the callback.

In the runner, standard input becomes a pipe, written only after the callback. `drain` gets an `until` argument, and the parent ignores SIGPIPE in case the child exits unread. The child restores SIGPIPE to default and sets an `alarm` for the limit. Tests should check a pause on a prompt, a closed stdout, and umask-dependent file modes.